Outbox events are only written while cloud sync is switched on. During provisioning, before sync is enabled, sales, stock moves, product, user and settings changes leave no outbox trail. Those changes are then never delivered once sync starts. Local changes made while a register is being provisioned should also be recorded for later upload.

Today every writer guards on cloud_sync_enabled(conn). That covers enqueue_outbox_event itself, enqueue_settings_upsert, enqueue_user_upsert, and the call sites for product, stock, sale, register, layaway and Cashea. While that flag reads anything but "1", nothing is enqueued. So a provisioning phase that runs before sync is switched on leaves gaps that a later sync cannot fill. I'm adding outbox_recording(conn). It returns true when cloud sync is enabled, or when a provisioning-recording value in sync meta is "1".

Why a separate predicate rather than flipping cloud_sync_enabled early? That flag probably also drives the actual upload elsewhere, and recording and sending are different decisions. Every guard has to switch over together, including enqueue_outbox_event's own check, or events built by callers would still be dropped.

Tests should pin down that events are enqueued with only the provisioning key set, with only sync on, and not with neither. Where the key gets cleared after provisioning still needs a look.